The dialog layout test checks that each progress bar in our dialog resources is declared with a border. Today it does this by reading the live control's style and also accepting a static-edge extended style. That check is weak. Once the progress control is created it drops the border style, so the test ends up relying on a side effect of the common control and not on what the resource actually says. I want the test to confirm that the dialog resource itself asks for a bordered progress bar, so a resource edit that loses the border is caught.

Right now ExpectKind receives only the created HWND, the expected Kind and the control id. In the Progress branch it checks the class is msctls_progress32. It then passes if the window has WS_BORDER or if GWL_EXSTYLE carries WS_EX_STATICEDGE. The progress control drops WS_BORDER once it is made and may turn the border into a static edge, so the test really ends up checking the control's own behaviour. A resource entry with no border at all could still pass if the control adds a static edge anyway, or it could fail depending on the comctl version. The resource is what I want to pin down, not the runtime window.

The obvious way to see what the resource requested is to read the dialog template directly. I can find the dialog with FindResourceA, using the dialog id and RT_DIALOG, then LoadResource and LockResource. Our dialogs should be DLGTEMPLATEEX, which I recognise by the first word being 1 and the second 0xFFFF. For any other form I return nullptr, and the style lookup then yields 0.

Walking an extended template takes care. The dialog style DWORD sits at word offset 6 and the item count at word 8. The menu and class name-or-ordinal fields start at word 13. Each one is either 0xFFFF followed by an ordinal word, or a null-terminated wide string. After those comes the title string. If DS_SETFONT is set, there are three words for point size, weight and italic plus character set, followed by the typeface string. Each DLGITEMTEMPLATEEX is DWORD-aligned. It holds help id, extended style and style as DWORDs, then x, y, cx and cy as words, then the id as a DWORD, so the style is at word 4 and the id at word 10 of the item. Class and title start at word 12. After them comes a word holding the byte count of creation data, which I skip. I compare each item id with the requested id and return that item's style, or 0 if nothing matches. Returning 0 makes the WS_BORDER check fail, which is the right result for a missing item or an unexpected template form.

For alignment I round the pointer up to a multiple of 4 through std::uintptr_t, which needs <cstdint>. Alignment is relative to the template start. Since resources loaded from the module are DWORD-aligned, aligning the absolute pointer probably gives the same result.

ExpectKind now needs the dialog id so it can find the template. The call in ResourceHasItsControlsInPlace passes spec.id, and every kind other than Progress just ignores it. I'm deliberately not keeping the static-edge fallback. The point is to require the border in the resource, and the runtime style is exactly what can't be trusted for that.

As a result, the test should fail when a progress bar's resource entry lacks WS_BORDER, whatever the live control reports. It should pass for the existing dialogs, whose progress items request a border. The parser also gets exercised on every dialog that has a progress bar, so a miscounted offset would show up as a failing check and not a silent pass.